The simulation keeps its on-screen counters as ready-made caption strings, such as a "Molècules presents: 46" line, and its data table as one growing block of text. The text is fixed to a decimal separator when each row is taken. Tests that care about a number must compare whole sentences, and the window cannot re-render the table with a different separator. I want counters and table rows kept as numbers, with their text produced only when shown. The simulation-run tests should then check the counts as integers and compare the table as rendered text that is unchanged byte for byte.

Today `Conserved` takes the starting "presents" value as a `std::string` and, for the HI reaction, compares it against `s.txt[0]`, the first counter caption. `soak` captures that caption before ticking. So the invariant that the number of molecules present does not change is really checked as equality of a Catalan sentence. The table tests read `run.data().TaulaDades` directly: the HgO release rows ending in "\r\n", the "\r\n57\t" row in the clock test, and the equality of two runs with the same seed.

The state is moving to structured data. `txt` goes away in favour of `Comptadors(s)`, a list of counters each carrying an integer `value`, with captions made at display time by `CounterText`. The data record now holds `Taula` rows of time plus counts and a `Revisio` number, and the text comes from `TaulaDades(rows, separator)`. Neither old field exists any more, so this test file has to read the new forms.

For the counter I compare `Comptadors(s).at(0).value` as an `int`. `at` throws rather than reading past the end if a reaction ever exposes no counters. Caption wording no longer belongs in a conservation check. For the table I want a `table()` accessor on `SimRun` rather than calling `TaulaDades(run.data().Taula, …)` in every test. `SimRun` is already built with the separator (',' in the same-seed test, '.' in the runner tables test), so the run renders its own table and no test repeats or mismatches the separator. The runner tables test elsewhere then uses the same accessor.

The tests should keep their expected text exactly. The HgO test still requires the table to end with "\r\n" followed by the computed rows. The clock test still finds "\r\n57\t". Two runs with seed 42 still produce equal tables, with `times().ticks` at 400. Any drift in `FormatGeneral` or the row layout under the new rendering will show up there and in the recorded runner tables. The file also needs "reactions/counters.h" included. I should check that index 0 is still the presents counter for HI, since it probably is but the new list defines the order.